Several sources no longer match the project's formatter settings. The front end's notice and summary code, the I/Q balance tests, the demod CLI tests and the I/Q correction code all have hand-wrapped lines. Some of these lines run past the column limit. Others are broken early where the whole statement would fit on one line. Running the formatter over them rewrites them, which makes real edits harder to review. The sources should be brought into the formatter's own layout so that a formatting check is clean. What the programs print and compute must stay exactly the same.

In `FrontEnd::Tell`, `Percent` and `BalanceSummary`, the code builds user-facing notices out of long string literals joined by `+`. Many of these lines were broken by hand, and several do not match the configured layout:
- The return in `Percent` is one long line holding the whole ternary.
- The `realSignal` notice packs a nested ternary of three channel strings into the opening `std::string(` call.
- The DC offset sentence breaks after `Percent(dc[0]) + " of full scale on the left (I) and " +` rather than at the limit.
- In the silent-channel notice, the closing `+ kWhereInputs + "."` sits on the same line as the literal before it.
- The `effect` and `text` initialisers continue their expressions to the right of `=` rather than starting on a fresh line.

The other files have the same drift in both directions. The `inRange` condition in the correction code is split although it fits on one line. Lines like the `printf` in the speech rejection test run over.

The cause is formatting, not behaviour. These lines were probably written or edited by hand, or under older settings. A later formatter run would keep reshuffling them as noise in unrelated changes. I don't want to pick at individual lines by eye. Instead I will run the project's formatter with its existing configuration over every affected file and accept its output as is. That is the only way the result stays stable: the next run leaves it alone. Hand-tuning a line "nicely" would just be undone again.

The part that needs care is the notice text itself, since users read it and tests probably compare it. Every change here only moves line breaks and indentation. Adjacent literals still concatenate to the same characters, so the silent, silent-channel and real-signal sentences read exactly as before. I will check the following after formatting:
- No space at a literal boundary was lost or doubled, for example "that " followed by "the input it is plugged into".
- The nested ternary in the real-signal notice still picks the left text for channel 0, the right text for channel 1, and the "Both input channels" text otherwise.
- The `Format` strings, such as `"%.2g %%"` and the one with `\u00b0`, and the rounding thresholds of 0.005 and 0.05 in `BalanceSummary`, are untouched.

In the test files the same rule applies. The `Case` initialiser lists and the topic list in the help test only move their breaks. The set of cases, their expected gains of 1.0, 2.0, 10.0 and 1000.0, and the expected `--carrier` translations do not change. `StrongTone` becomes a braced multi-line function with the same body. In the correction code, joining the `IqDistortion` initialisers and the `inRange` condition keeps the same operands and order.

Nothing outside formatting needs to change. No declarations move, no includes change, and no strings are reworded, so headers and callers are unaffected. I won't touch the formatter configuration itself. The point is to conform to it, not to redefine it.

For testing, there is nothing new to pin down in behaviour. The existing suites should pass unchanged. That matters most for the CLI test that checks the input is handled as in the window, which probably compares notice text, and for the I/Q balance rejection tests. The meaningful check is that running the formatter again produces no further changes. If the project has a format check in its build or CI, it should now pass on these files.